Pasting a copied row puts the record into any band, whatever its frequency. A CB channel can become a HAM channel at 26.965 MHz, and an empty memory slot can become a counted channel. A paste should be refused when the band's range does not hold the record's frequency, and the window should show the same "Frequency is out of range." message a typed frequency gets.

RunRowCommand returns a bool, true when the configuration or the clipboard changed, and passes on the results of CopyRow, CutRow, PasteRow, InsertPasteRow and DeleteRow. PasteRow and InsertPasteRow now check the clipboard record's RxFrequency against the band's limits. When it does not fit, they must tell the caller "nothing changed, and here is why", and a bool cannot carry that reason. So they return RowResult, which holds `changed` and `outOfRange` and converts to bool through `changed`. RunRowCommand has to return RowResult as well, so the window can show the message. Copy, Cut and Delete stay bool, and I wrap their results as {result}. The fallthrough returns an empty result. The header comment needs the new return type.

Tests should cover several cases. A CB channel pasted into HAM is refused. A memory slot with no frequency is refused everywhere, HF's MEM group included. A record in range is still taken. Nothing in the config changes after a refusal. Insert&Paste into the VFO group does nothing and does not report out of range. The fixtures that paste need real in-range frequencies now.